Long command lines for the image tool are awkward to type and to keep in scripts. Users want to put options in a file and pass it as `@FILE`, with its words read in that position. Quoting and `#` comments should work in these files. Anything a file cannot hold, and a file that cannot be read, should be refused with a clear error naming the file and, where it applies, the line.

The golden render test reads each case's `.args` file line by line. Today it only rewrites lines starting with `data/` into the test data directory and passes every other line through as is. Once `@FILE` arguments exist, a golden case that uses an option file needs that file resolved against `PELMO_GOLDEN_DIR`. I'll rewrite any line starting with `@` to `"@" PELMO_GOLDEN_DIR "/"` plus the rest of the line. The check for `@OUT@` has to come first, because that line also starts with `@`. It stands for the output file and maps to `out.asm`. Doing this in the harness keeps the case files free of absolute paths, and it follows the existing `data/` rewrite.

The refusal table in the driver test also needs option-file cases. One is an option file whose words include an unknown option, `-vprefix` in the golden dir's `option_files/column.opts`. It should give the usual "unknown option" error, which shows that file words go through the ordinary parser. The other is `@/nonexistent` after a valid `-w 8`, which should say it "cannot read option file". Quoting, nesting, null bytes and the word and byte limits belong in the parser's unit tests. The fuzzer should skip any input with an argument starting with `@`, since reading files there gives it nothing to fuzz.